The `show` command describes a project (its lines, label type, bar code on/off, sequence and date settings, analyses) but says nothing about which bar code symbology a print will use. That choice lives in the settings (Tools > Options), not in the project. So a user inspecting a project before printing can't tell whether labels will come out as Code 39, Code 128, Data Matrix or QR. `show` should report the symbology in both its JSON and text output. The text output should also say where the choice comes from, and say plainly when the setting holds a name that isn't recognised.

Today `ShowCommand::Run` reads the document and hands it, along with any warnings, to either `PrintJson` or `PrintSummary`. Neither function sees the application settings. Since the symbology is a setting, not a project field, the report cannot mention it. `Run` already has `settings` in hand, so the fix starts by passing `settings` into both printers.

I want the value `show` reports to be exactly what a print run would use. `print` and `preview` both fall back to `ChosenSymbology(settings)` when `--symbology` is not given. So `show` should call that same function rather than reading `BarCodeSymbology` itself, and it cannot drift from what gets printed.

In JSON I add `barCodeSymbology`, holding `SymbologyName` of the chosen value. I place it right after `barCodeOn`, so consumers get a stable machine name alongside the on/off flag. In the summary I add a "Bar code:" line after the sequence/date/time line, using `SymbologyTitle` for the human-readable name. That line also explains the source: normally Tools > Options, with a note that `print --symbology` can override it for one run. I keep that wording in a small helper, `SymbologyLine`, so `PrintSummary` stays flat.

The edge case is a settings value that names no known symbology. `ChosenSymbology` presumably falls back to Code 39 then, and silently reporting "Code 39" would hide a misconfiguration. `UnknownSymbologySetting` returns the offending text when there is one. In that case the line says the `BarCodeSymbology` setting names none of code39, code128, datamatrix or qr. The setting's text is untrusted input going to a terminal, so it passes through `ShownText` rather than being printed raw. JSON gets no such note; it just carries the effective symbology, the same one a print run would use.

Both printers now take `settings`, so both call sites in `Run` change, and I add the `labels/Symbology.h` include.

Tests should pin down several cases:
- With default settings, the JSON carries `"barCodeSymbology": "code39"`.
- With the setting at "datamatrix", the JSON carries "datamatrix" and the summary's "Bar code:" line shows the Data Matrix title plus the Tools > Options explanation.
- With a nonsense setting, the summary names the bad value and still reports the fallback.
- A value containing control characters comes out through `ShownText`'s escaping.